The lexicon headers sit in one flat directory, and the grammar codes header lives under engine/ even though only lexicon code uses it. The lexicon code should be grouped by area into base, dictionaries, grammar and lookup, with the grammar codes moved in with it, so each area is easier to find and own.

This file includes eight headers: one from engine/ (grammar_codes.h) and seven from the flat lexicon/ directory. The reorganisation moves symbol_table.h into lexicon/base, dict_record_cache.h and sys_dict_writer.h into lexicon/dictionaries, grammar_codes.h into lexicon/grammar, and lookup_caches.h, lookup_pass.h, reading.h and token_lookup.h into lexicon/lookup. The old paths stop existing, so every include has to point at the new subdirectory. I sort the include block by the new paths and do not change the set of headers.

I am moving the files outright rather than leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout alive. Other files need the same fix: the new lookup_pass and token_lookup sources, the dictionary build tool, whose comment also names sys_dict_build.h, and the tests, whose generated_entries.h moves under dictionaries/tests. The build rules' source lists and include paths probably need updating too, and that still needs a check. A clean build of every target, with the existing tests passing unchanged, confirms that nothing still includes an old path.